When the update installer fails and restarts the game, the update screen shows the reason in a single red line across the top. If the reason is long, for example a permission error naming a deeply nested asset path, that line runs past the edges of a 1280-pixel window and the player cannot read it. The whole reason should stay inside the window, one line under another, with no words lost.

Today DrawUpdateScreen calls LabelCentered once on installFailure at y 24 and scale 1.25, centred on the window width. The comment claims the line stays clear of the panel whatever the reason's length. That holds vertically, but a long reason spills off both sides. I'll break the text into lines sized to the window: usable width is the window minus 40 pixels, floored at 80, divided by 8 pixels per glyph times 1.25, which gives a column count. Each line is centred and drawn 16 pixels below the one before. I'm wrapping at blanks in a small local helper rather than asking the ui layer to measure text, since a fixed-width estimate already matches how the label is scaled. A word longer than a line, such as a path, has no blank to break at, so it gets cut where the line ends. Otherwise it would still overflow.

The test uses a 1280×720 window and a reason containing a long path. It collects the red runs above y 150, skipping the panel's red title lower down. It checks that each run lies within 0 and 1280, that each sits below the last, and that the runs joined with spaces equal the original reason. It also checks that the TRY AGAIN button is still drawn.